The certificate editor and its neighbouring windows still go by opaque names such as Form1_U, Form2_U and Form3, and they sit in a flat folder layout. That makes the code hard to navigate. The editor benchmark has to keep building and keep measuring the same thing after the windows get descriptive names and move into a GUI area.

Right now the benchmark includes "editor/Form1_U.h" and builds a Form1_U::Settings with the certificates database, the source-types database in a temporary folder, and the files folder. Each run constructs a Form1_U, resizes it to 1280×740, shows it and processes events while a timer runs. The project-wide rename gives the editor the name CertificateEditor under gui/editor, and the catalogue windows become SourceTypeCatalogueWindow and CustomerCatalogueWindow. Once the old header and type are gone, this tool no longer compiles.

The benchmark only needs the editor. The fix is the include path and the two uses of the type, the Settings struct and the instance. I keep the settings fields, window size and timing loop exactly as they are so results stay comparable across the rename. The build files probably also need the new paths, and that needs a check. The test to pin down is that bench_editor still builds and runs against a database from bench_store.